When the editor window is open and nothing is changing (silent input, a stopped host, controls at rest), every timer tick still recomputes the spectrum tops and samples the whole response curve, only to find that the drawing is the same. An idle window should cost next to nothing. The display should do real work only when a spectrum or the response actually changes, and still redraw correctly whenever either one does.

Right now DisplayPanel::update calls computeTops for both spectra on every tick and evaluates responseDbAt at every curve point. Only after all of that does sameDrawingAs decide that nothing needs repainting. ResponseCurve::update also redesigns every filter each time, even when its inputs have not moved. I want to keep a copy of the last bins and sample rate for each spectrum and reuse the previous tops when they match exactly. For the curve, it can carry a revision number that changes only when it actually redesigns, which happens when the CurveInputs differ or the smoothed reductions have not yet settled. Keeping a copy of the curve inside the panel for comparison would be costly. A dirty flag set by the caller would be fragile. With a process-wide counter, two different ResponseCurve objects never share a revision, so passing a different curve with identical inputs still redraws. Revision 0 means the curve was never designed, and in that case I always sample it.

The test should step through low and high spectra and different gravity values. It should expect update to return true when something new arrives and false when the same thing repeats, and call paintLive between steps so each result is treated as drawn. It should also check that a freshly designed flat curve redraws even though it is designed from the same inputs as the first curve. I'll add a benchmark for an idle tick as well.